When two programs open a register that does not exist yet at the same moment, one of them can fail instead of opening it. The outcome depends on timing. A register created this way should open cleanly in both programs. The journal files found on disk should be taken in exactly once, not twice and not lost. This matters because several instances may start together, for example a printing run alongside the command-line tool, and a doubled or failed import corrupts the cheque totals.

Today `Registre::ouvrir` calls `base_.ouvrir(chemin)` and then `preparer` once, and returns whatever error comes back. When a second process opens the same new file while the first is setting the journal mode, SQLite reports busy without waiting, so the second program fails outright. There is a second problem. `migrer` receives `depuis` from its caller, and that value is read before the write transaction starts. If two openers both see version 0, the one that gets the lock second re-runs the schema and the journal import on a register the first has already brought up. That would probably take in the journal twice.

I retry the open and prepare step a bounded number of times, 50 attempts with a 100 ms sleep between them, but only while the reason equals `base_.raison(5)`, which is SQLITE_BUSY. I close the base before each retry. Any other failure, including "endommage", falls through to the existing handling. I don't want to rely on a busy timeout alone, because the journal mode change is where SQLite doesn't wait by itself. Inside `migrer`, once the transaction is started, I re-read `PRAGMA user_version` under the lock. If it has already reached `kVersionRegistre`, I just validate and return, so the schema and import run only once.

The test creates a temporary folder with a `Journaux` directory holding one journal of a single 12,50-euro cheque. It then starts two CLI `registre` processes at once, five times over. Both must exit 0, and a third run must report a total of exactly one cheque for 12,50 euros.